The register report screens (MUK4DP01, MUK4DP05, MUK4DP06) only show the figures of the register they run on. In a store with several registers there is no way to see the whole store's totals for a period without running each register and adding the results by hand. The screens should offer a choice between this register and all registers of the store, and it should be reachable by keyboard just before the start date. An all-registers run should leave out other stores, and its saved file should not overwrite the register's own report file.

Today each report screen reads its store and register from `where()`, which returns the stored StoreRegister, and the queries bind `where.registerCode` directly. To cover every register of the store, the register code has to be able to be absent. So the query helpers will dereference it explicitly where they still want one register, and they need a separate path that sums across registers when it is empty. `where()` then becomes a computed value: the store plus no register when the all-registers option is checked, otherwise the saved one. I'm making this choice part of the shared ReportScreen rather than having each report add its own widget. That way the tab order, the locking after a run and the re-enabling on F8 behave the same on every screen.

Several details need care. The radio buttons have to fit the keyboard flow. They should sit in the Tab order right before the date, and Enter on them should move to the date the way it does from a field, so I'll use an event filter. Clicking them shouldn't take focus away from the date, so they get tab focus only. After a run they are disabled along with the date, and F8 (retry) enables them again. An all-registers file gets an "-ALL" suffix, so it never replaces the single-register CSV.

In the screen test I'll set up two headers in store 01 on registers 01 and 02 (1,000 and 700), plus a 9,000 sale in store 02. The first run on the default choice should show only 1,000 (or 1,234,567 for the majors and middles variants). Then I tab back from the date, press Space on the all-registers option and press Enter, and focus should land on Text2. The second run should show 1,700 without the other store's sale. The test also checks that both options are disabled after the run, that F9 writes the -ALL file, and that F8 brings both options back.